The test for whether a chunk is the container's own (fmt, data, fact) or padding (JUNK, junk, PAD, FLLR) is only usable inside the chunk-handling file. The loss warnings keep a second copy of the same list. That copy can drift from the real rule, so loss reporting should use the one rule instead.

IsContainerChunk sits in an anonymous namespace. Only code in this translation unit can call it. NoteLosses, in the warnings code, walks ctx.session.Layout.Chunks with its own static kContainer array of the same seven ids. Any change to what counts as container or padding would have to be made in both places, and forgetting one would make "dropped" warnings disagree with what the target actually keeps. I'd rather export the existing function than move the array into a shared constant, because callers want the yes/no answer about a ChunkInfo, not the raw list.

To do that I close the anonymous namespace just before the function, so CopyRange and the helpers above it stay file-local. I also declare the function in the header next to TargetChunks, with a comment naming both groups. NoteLosses then calls it instead of its local array. A test should check that each of the seven ids counts as container or padding, and that, say, "LIST" or "bext" does not. NoteLosses should still leave fmt/data/JUNK chunks out of the dropped list.